The file dialogs Tavo opens (picking a file on the import page, saving a copy of a report) show the shop's own store files: tavo.sqlite and its -wal, -shm, -journal and .lock companions. They also accept them when typed in, including through a symlink, a hard link or a path with "..". If a cashier picks the store, the program reads it, and another SQLite client can later lose saved expenses. Dialogs should neither list nor accept these files, should say why in a message, and a saved copy should never take one of their names.

Today runFileDialog opens a plain QFileDialog with the requested title, start folder, filter, mode and accept kind. It hands back whatever the user picks. An earlier test already checks that a dialog browsing the store's folder keeps SQLite's locks and loses no write. Nothing checks what is picked, though. A name typed into fileNameEdit followed by Enter comes back as chosen, and the import page then opens and reads that file. The report screen now also keeps its exports in the documents folder beside the store, so the save dialog starts right next to tavo.sqlite.

I think the harm comes from POSIX advisory locks. They belong to the process and the inode, so closing any descriptor on the store's files probably drops the locks SQLite holds on them, the -shm lock included. After that a foreign sqlite3 running "pragma journal_mode=delete" takes the store for unused and can delete the -wal and -shm. Our connection then writes the next expense into a file nobody will read after a power cut. The end-to-end test pins exactly this: a refused pick, lockedByUs on the -shm still true, a second expense after the foreign pragma that sqlite3 can read back, and both expenses there after a restart.

Filtering on the name "tavo.sqlite" alone would be wrong in both directions. A file of that name in another folder is the user's own, yet a symlink called list.csv or a hard link called hard.csv is the store itself. So I want a small registry in engine/own_files. keepOwnFiles(path) records the store while it is open and forgetOwnFiles releases it. isOwnFile matches either by canonical folder plus one of the fixed names (the base, -wal, -shm, -journal, .lock), or by device and inode for hard links. The name match has to work for files that do not exist yet, like the -journal, where there is no inode to compare. Resolving the folder canonically covers "Documents/../Documents" and a symlinked folder such as Docs. The folder itself, a .bak copy and an unrelated notes.csv must not match, and nothing matches once the store is forgotten.

In the dialog I need two things. A filter keeps own files out of the list view. A check at accept time catches typed names, whether relative, absolute or with "..", shows a QMessageBox beginning "“tavo.sqlite” is where Tavo keeps the shop's records", and leaves the dialog open. Both the open and the save kinds need this. For saved copies, freeCopyPath must skip the store's names the same way it already skips existing files, giving "tavo (2).sqlite-journal" rather than the journal's own name. The place where the store is opened at start-up still needs a look, so that it calls keepOwnFiles for the running store.

The tests run the dialogs for real. A polling timer finds the modal QFileDialog from inside its event loop, waits until list.csv is listed, and reads listView's rows. It then types each refused name and presses Enter, records whether the dialog stayed visible, and finally picks a plain file. A second timer answers every message box and keeps its text. The checks are: exactly one box per refused name, the first box's wording, none of the own names or the link among the listed rows, the plain file returned, and the store's bytes unchanged.

I also include the headers for QLineEdit, QListView, QMessageBox and functional, plus ctx and sales_repo for the expense scenario. TemporaryHome points HOME at a temporary folder, so the engine's documents folder and the store live there and not in the real home.